Writing the Steam launch options still goes through a file writer private to that code, while the cfg backup, launcher background saving and auth file storage each carry their own slightly different low-level write loops. They differ in whether they flush to disk, clean up partial files or keep permissions. The launch options save should use the same shared atomic write path as the rest. It must keep its behaviour: back up the old config as ".ovnq.bak", never leave a half-written config, and keep its current Chinese error messages for backup, write and replace failures.

Today writeLaunchOptionsTo reads the config, splices the new options into the appid 550 block, and then does the file work itself. A local writeWhole opens with O_TRUNC and mode 0644, loops over write with EINTR retry, fsyncs, closes, and unlinks the path on any error. The function first writes the original text to the file plus ".ovnq.bak", then writes the edited text to ".ovnq.tmp", renames that over the config with std::rename, and finally fsyncs the parent folder through syncDir. The helpers withSuffix and syncDir exist only for this, and the file pulls in fcntl, unistd, cerrno, cstdio, cstring and fmt only for this file work.

That is the same pattern the cfg file, launcher background and auth code each reimplement, with small differences. The launcher background loop never fsyncs. The launch options path leaves the temp file behind when rename fails. So the need is one implementation of "write whole, flush, rename into place", and callers that only state what they want. The project already has write_file_atomic in util/files, which the cfg code uses for the main write. I would rather extend its WriteOptions than keep a second writer here. The fields this caller needs are make_parents, temp_suffix, backup_suffix and sync_folder. The other callers need exclusive, mode and exact_mode, plus error kinds such as kExists. If any of these are missing from the shared helper, I add them there with the behaviour the old code had.

Here I set make_parents to false, because Steam's config folder should already exist and silently creating one would hide a wrong path. The temp suffix is ".ovnq.tmp" and the backup suffix ".ovnq.bak", matching the old names so existing backups stay where users expect them. sync_folder is true, to keep the directory fsync after the rename. The errors stay distinct through an ErrorKind. kBackupFailed maps to "备份 Steam 配置失败，已放弃写入：", kReplaceFailed to "替换 Steam 配置失败：", and everything else to "写入 Steam 配置失败：". The replace message is now wrapped with fail_wrap rather than formatted with strerror in place, so its exact wording follows whatever the helper's error carries.

One subtle point: the old backup held the text the function had just parsed. The helper probably backs up whatever is on disk at write time. That only differs if Steam rewrote the file in between, but I need to check how the helper takes the backup. It must also still abort before touching the config when the backup fails, as the old order did.

Tests should check several things. After a save, ".ovnq.bak" holds the previous bytes and the config holds the edited text. No ".ovnq.tmp" is left after either success or a failed replace. A missing parent folder fails rather than being created. Each failure kind yields its own message prefix, and a backup failure leaves the original config untouched.